Writing to the serial port reports success as soon as the bytes are handed to the driver, before they have actually gone out on the line. The instrument's firmware loader reads characters one at a time and must receive each one before the next is sent, so pacing between bytes is lost. Output should return only once its bytes are really on the line, and report a failure if the line never takes them. Separately, a failed port open should say clearly which COM port it was, which device that is, whether it came from TAVOLIN_COM<n> (or how to choose another device), and the reason: no such device, permission denied, or device busy.

Today `Output` on the QSerialPort control writes the bytes and returns once the write is accepted. The header comment says exactly that: Output returns when its bytes are written. "Written" means handed to the kernel, not transmitted. The callers pause between single bytes, and the parameter block pauses `ParameterByteMs` after every character but the last. Those pauses are measured from the handoff, so at the wire several characters can run together. A loader that takes one character at a time can then miss some.

The cause is the gap between the tty output queue and the UART. Qt's own wait only covers Qt's internal buffer, so it does not close that gap. `tcdrain` alone would, but it can block without limit on a line that never drains, for example with flow control held off. Instead I poll `TIOCOUTQ` on the native handle until the driver's queue is empty, with a 50 µs sleep between polls, and give up once `kWriteTimeoutMs` has passed. Only after that do I call `tcdrain` to wait out the hardware's own buffer. That last wait should be short once the queue is empty.

On timeout, `Output` fails with the port name and "the line does not take the bytes written." Keeping all of this inside `Output` means every caller gets the guarantee without changing how they pace.

Several edge cases need care. With no open port the handle is -1, so the drain just succeeds and the earlier write logic decides the outcome. If the handle is not a terminal, the `ioctl` fails; I treat that as nothing to wait for, not as an error. Likewise, `tcdrain` failing with `ENOTTY` or `EINVAL` counts as drained, so test pseudo-devices and odd drivers keep working. The loop starts with `queued` at 1 so the first check always runs. Only a real timeout, or some other `tcdrain` error, produces a failure. The header comment then changes to say Output returns when its bytes are on the line (written and drained).

The open messages are the second part. Today they read like "COM1: the serial device X does not exist." Nothing in them says whether the path came from the environment variable or from the `/dev/ttyS<n-1>` default. I'll add a public static `DeviceName(port)` that returns "COMn is <path> (from TAVOLIN_COMn)", or "(set TAVOLIN_COMn for another device)" when the variable is unset or empty. A small `VariableOf` helper builds the variable name so `DevicePath` and `DeviceName` cannot disagree.

Each failure becomes the device name, a colon, a newline, and a short reason. The reasons are "no such device.", the permission text naming the dialout group and the usermod command, "device busy: in use by another program (…)", or Qt's error string. The missing case can come from `stat` or from Qt's `DeviceNotFoundError`, so that message is built once and reused. Callers that show these errors probably put their own first line ahead of this text, which is why it starts with the device.

Tests should pin down the exact `DeviceName` output for a set variable and for an unset one. They should also check the exact missing-device message for a path taken from TAVOLIN_COM1. For the other cases, a check that the message contains the text is enough: the "permission denied. Join the \"dialout\" group" text when not running as root, and ":\ndevice busy: in use by another program" when a second control opens a held port. Whichever test sets TAVOLIN_COM2 must unset it afterwards. Checking that bytes are actually on the wire is harder in a unit test, so the existing writes over pseudo-terminals should at least still succeed.